Batched plant offers are slow: for every offer, the critter searches its remembered plants before it knows whether the offer could matter at all. Offers are drawn from the whole world, so most are farther than every plant the critter already remembers and change nothing, yet each still pays for that search and the measuring that follows. The batched path should turn such offers away cheaply. The list must end exactly as single offers taken one by one would leave it, including lists longer than the game makes, which a hand-made save may hold.

Today `RememberPlants` takes each offer in turn. It first runs `std::find` over `known_plants` and skips the offer if it is already there. If the list is not full, it appends the offer. Otherwise it measures the offer's squared distance and walks the list, replacing the first plant for which `RootGreater(knownSquared, squared)` holds. The known squares are measured lazily through the `squaredOfKnown` lambda and cached for the first `kRememberedPlants` entries. The membership search comes first for every offer, so a far offer costs a full search plus at least one measurement before the loop turns it down.

The observation I can use is that `RootGreater` needs a remembered square above the offer's. When the list holds exactly `kRememberedPlants` plants and the offer's square is at least the largest of them, nothing can be replaced. That holds whether or not the offer is already remembered. So I measure the offer first, and I measure all remembered plants once, when the first offer meets a full list. I keep the largest square and skip right there, before the membership search runs. Only offers nearer than the farthest plant then pay for `std::find`. I considered keeping the lazy per-index measurement, but the early rejection needs every remembered square at once, and the critter does not move within a batch, so measuring all of them once is the simpler choice. After a replacement I update that slot's square and recompute the largest.

Edge cases come next. While the list is not full, the membership check still guards the append, so duplicates stay out as before. A list longer than `kRememberedPlants`, which only a hand-made world holds, must not take the shortcut, because plants past the cached slots could be farther than the cached maximum. I apply the skip only when the size equals `kRememberedPlants`. Entries beyond the cache are measured on demand in the loop, as before. NaN needs care too. The helper that finds the largest square uses `!(squares[k] <= largest)`, so a NaN makes the maximum NaN only when it is the last square; a NaN earlier on is replaced by the square after it. With a NaN maximum, or a NaN offer square, the `>=` test fails and the offer falls through to the full search and the loop, exactly as before.

Nothing outside this function should need to change. The batched and single paths must still agree, because `RememberPlant` forwards to `RememberPlants` with one offer.

The existing test compares the batched result to a plain one-at-a-time oracle. It starts both from an empty list, though, so it never reaches the long-list branch. I'll have it now and then seed `known_plants` with a longer list and start the oracle from the critter's list. That way the full-search path is checked against single offers, alongside the usual cases: offers already remembered, offers at a known plant's position, and far offers.